The two platform versions of MakeFoldersBelow each carry their own copy of the logic that decides whether a Windows path lies below a root. That logic fully resolves both paths, drops a trailing backslash, compares names ignoring case, rejects sibling prefixes such as "C:\ab" against "C:\a", and splits off the remainder. The copies differ only in how they fold case. Two copies can drift apart, and a fix has to be made twice. I want a single implementation that both platforms share, so that "below the root" means exactly the same thing everywhere. Each platform should keep its own case matching.

Today each MakeFoldersBelow runs FullWindowsPath on the root and on the path, and notes whichever one fails to resolve. It then trims one trailing backslash when the text is longer than three characters, so "C:\" survives. PartBelow compares the prefix case-insensitively and rejects a match that does not end on a separator. The remainder goes through SplitPath. The only real difference between the copies is the comparison: one folds with FoldName over Cp1250ToUtf8, the other with win32::FoldWide over WideFromCp1250.

I'm moving the resolve, trim, compare and split steps into a shared ResolveBelow declared in below_root.h. It returns the trimmed root and the parts below it, or nullopt. The one thing that varies goes behind a per-platform SameIgnoringCase(a, b) that each file defines with its existing folding, so the matching rules stay as they are. Passing a comparator in as a parameter would also work. A plain function that each platform file provides needs no plumbing at the call sites, though, and keeps the header platform-neutral. Because the result outlives the path strings it was built from, the parts have to be owned strings rather than views. The loops change to iterate std::string, and pathtext.h is no longer needed in either file.

The order of the checks changes a little. Before, the host form of the root was looked up before the path was rejected as not below it. Now the below check comes first, and ResolveBelow probably records the unresolved or "not below" reason itself. When both problems occur, the noted reason may be a different one, though the IoPathNotFound result is unchanged. After ResolveBelow succeeds, each caller still converts below->Root to its host form and notes it if that fails.

Tests for the shared helper should pin down several cases. "C:\" keeps its backslash. "C:\ab" is not below "C:\a". Names that differ only in case match. A path equal to the root gives no parts. Unresolvable input yields nullopt. The existing MakeFoldersBelow tests should pass unchanged on both platforms.